The Buzz editor is still built directly on the VST2 editor interface, so it cannot serve another plugin format without carrying VST2 along. The VST2 host glue should live apart from the editor itself, and the shared test helper that wraps an effect and its editor must keep reaching the real Buzz editor.

Today EditedEffect builds a BuzzEffect and takes its editor with a static_cast of effect->editor() to BuzzEditor*. That only holds while the object the effect allocates is the BuzzEditor itself. Once the VST2 layer sits apart, the effect's editor becomes a Vst2Editor in which the BuzzEditor lives. The old cast would then point the tests at the wrong object with no compile error. So I ask Vst2Editor::editorOf for the inner editor rather than casting, and include the VST2 editor header in place of the plain BuzzEditor one.

Other code has to move with this. Tests that call host-facing methods such as getRect, setKnobMode, keyUp, keyDown and refreshLearnedControllers now go through fx.effect->editor(), the VST2 side. The layout check reads the size from BuzzEditor::announceSize. The close-during-callback test has to watch the allocated block, which is no longer the same address as the BuzzEditor. pluginMain now takes the editor maker directly. The tests should confirm that the size from announceSize matches what the host sees through getRect, at every zoom step.